The start-game tests and the Windows start tests each carry their own copy of the same fixture. That copy binds the page calls, points the bridge at a test host, loads the world's versions into the app state, drives a start as the page does, waits for the game to exit and builds a config. The loader pipeline tests repeat part of it. The copies drift apart. Separately, the repair test damages a library and puts its write time back, and on Windows that restore is coarser than the launcher's own stamps. I want one shared start fixture, and a repair test that holds on Windows.

StartGame derives from test::WorldSuite and writes its own setup. SetUp returns early when the test is skipped. Otherwise it registers bindings on a TestHost, sets it as the bridge host, and fills AppState::versions from the world's entries under the state mutex. TearDown clears the bridge host and empties versions. startText records how many scripts the host has, calls goStartGame, and waits until a done script appears. It then drains the host and wraps the new scripts in Events. When toEnd is set and the log holds "游戏进程已拉起 ✔", it also waits for the game to exit. A config helper, host_ and dir_ round out the fixture. WindowsStart repeats nearly all of this, down to its own done prefix, and returns the joined log text. LoaderPipeline repeats the binding and teardown.

My plan is to move all of it into a shared test::StartSuite on top of WorldSuite. That suite would own the bind and unbind, the host, the temp dir, the config helper, and a runStart that returns the run's pushed scripts. Binding and unbinding would also be separate helpers, bindStarts and unbindStarts, so LoaderPipeline can use them without changing its base class. StartGame then keeps only thin wrappers: start dumps the json, and startText builds Events from runStart. Letting each fixture keep its own copy and patching them one by one is the alternative the code invites. That is exactly how they drifted: StartGame checks IsSkipped and WindowsStart does not, and the two fixtures find the done script in different ways. The shared SetUp has to keep the skip check. The game-exit wait has to stay conditional on the started log line, or a run that never launched would hang.

The repair test has a separate problem. It saves fs::last_write_time on a library, flips one byte through std::fstream, and restores the time. On Windows, std::filesystem probably reads and sets times only to whole seconds with this toolchain, while the launcher's stamps are in 100 ns units. The restored time can therefore differ from the recorded one, so the test may end up checking a changed stamp rather than a silent content change. I plan to move the damage into a damageKeepingWriteTime helper. On Windows it reads and writes the FILETIME through a handle. Elsewhere it keeps last_write_time, with error codes instead of throws. It returns false when the offset is past the end of the file or any step fails, so the test can assert on it. Opening through toPath also keeps non-ASCII paths working.

slurp and spit should go through toPath for the same reason, so test files under names like Chinese game folders round-trip on Windows. A path test for names with spaces, Chinese characters and emoji would pin that down.

After the move, the existing StartGame and WindowsStart tests should pass unchanged through the wrappers. The repair test should still see exactly one extra fetch of the damaged brigadier JAR, and it now fails loudly if the damage step itself fails.